Event rows in the day list can be hard to read. The name, note and date texts keep the skin's fixed colours whatever the row is drawn on, so on some skins and row states the text loses contrast. Texts should stay readable, around 4.5:1, in every skin and state.

Today the row labels get the skin's cellNameTextColor and cellDateTextColor once, in applySkinIfChanged. That ignores the row's background, which comes from the table colour, the skin's row image and a per-state image or tint (soon, overdue, ticked). So a dark ink can end up on a red or gray row with too little contrast. I want a small helper in the contrast header. It returns the ink unchanged when of() already reaches the ratio. Otherwise it blends the ink toward black when the back is light (luminance above 0.18) and toward white when it is dark, in 20 even steps, and stops at the first step that passes. Blending keeps the skin's hue where possible, instead of always swapping to black or white.

If no step passes, the helper returns the end colour, keeping the ink's alpha. The label colours then have to move into fill(), because they now depend on the row state. The row images are shaded, so I aim for 5.0 against their mean colour rather than exactly 4.5. Tests should check three things: an ink that already passes is returned unchanged, a failing ink ends at or above the ratio, and the direction follows the background's luminance.